When the user closes the last window while a run is still ending, the application is asked to quit. Any wait that is still pending then stops servicing events: the pause returns at once or just sleeps, and the window freezes until the run finishes. The window should keep repainting and answering clicks through every wait, including after the quit request, and a test should cover that case.

Today PauseInMessageLoop runs a nested QEventLoop with a single-shot precise timer that calls quit. Once QCoreApplication::exit has been called, that nested exec returns immediately. The fallback then does a QThread::msleep for the remaining time, so the poll does not spin, but no events are handled and the window is frozen. I want to drop the nested loop. Instead I loop until the QDeadlineTimer expires, calling processEvents with WaitForMoreEvents. A single-shot wake timer, restarted with at least 1 ms of the remaining time whenever it is inactive, makes sure the final blocking wait ends on time. Without an application the function simply sleeps for the full interval, clamped at zero. The header comment has to be updated to match.

The existing test counted timer ticks only when loopLevel() was above zero, which assumes a nested loop. With processEvents that level is probably not raised, so I track a plain waiting flag around RunToEnd. I make the test data-driven with a "running" row and an "asked to quit" row that calls QCoreApplication::exit(0) first, and I require at least 20 ticks of the 10 ms timer over the one-second sleep. The quit row comes last because the quit request stays in effect afterwards.